When a picture that was saved from an animation frame is loaded and saved again, it is drawn as a plain still of its genome. The motion blur of the frame is lost. Re-saving such a picture should draw the same frame again from the keyframes it keeps, with the same moments. With the same seed it should give the same pixels.

Today saveGenome and saveGenomeInStrips build their render from stillPlan(choice.genome). It is used for the strip count and the strip save, and the CGenomeRender is built from choice.genome itself. So a picture saved from a frame comes back without its temporal blur. The choice now carries vFrameKeys, which are the keyframes the picture kept. It stays empty for an ordinary still. I want a single helper, planOf, that returns stillPlan when there are no keys. Otherwise it calls keptFramePlan with those keys and the genome's dTime. It can fail with sError, for example when the frame has too many moments.

I compute the plan once in saveGenome and pass it down, rather than letting each caller choose still or frame on its own. CGenomeRender then has to accept a plan, and saveGenomeInStrips takes the plan as a parameter. A failure is reported with the choice's source, the same way genomeKeepable failures are. Tests should pin three things. A frame picture re-saved with its seed must match the original pixels, in one piece and in strips. An empty vFrameKeys must still give the old still output. A frame whose plan fails must return an error and write nothing.